With Unicode on, char(n) and varchar(n) columns report a length of n UTF-16 units. A column full of characters outside the BMP needs 2n units, so such values overflow the flat slot and are refused as "does not fit". The reported length should cover every value the column accepts.

DecodeTypeLength turns a BpChar or VarChar modifier into a length by taking modifier - 4 characters and multiplying by max(FConnection->CharLength, 1). It clamps the result to int32 and ignores modifiers of 4 or less, because those below 4 would give a negative slot size. The multiplier is meant for the client character set's longest character. With Unicode on, though, the record's text is UTF-16, where each character takes one or two units. CharLength probably sits at 1 there, so varchar(5) gets a five-unit slot and five emoji, which need ten units, overflow it. I change only the multiplier: 2 when UseUnicode is set, and the CharLength rule as before otherwise. The modifier guard and the clamp stay the same.

Doubling the reported length has knock-on effects. Precision and Length for varchar(20) become 40 and 41, and the wide-string cap and the cut of long text need another look so that values are never cut inside a character. Tests should read char(n) and varchar(n) filled with surrogate pairs and get back the server's own text on both roads, with Unicode on and off. They should also check the new reported lengths and confirm that a value that truly is too long is still refused.